When an Azerbaijani infinitive comes with its own words (an object, a dative or comitative pronoun, or a verb phrase like "kömək etmək") before a noun someone has or lacks, the English comes out wrong. Examples are "Sizə kömək etmək imkanım yoxdur." and "Kitab oxumağa vaxtım yoxdur." The noun is a chance, time, wish, need or enthusiasm. The wanted English puts the infinitive phrase after the noun: "I do not have an opportunity to help you", "I do not have time to read books". The infinitive keeps its objects, and plain infinitives should behave like dative ones. This matters because such sentences are common everyday speech.

Today infinitivesForANoun handles only a dative infinitive right before a caseless noun ("danışmağa vaxtım yoxdur"). It moves just that one word after the noun in English. Words belonging to the infinitive stay where they are. That covers a pronoun in a case, a noun in a case, a bare noun object, and the noun half of a verb phrase like "zəng et". So they get translated as parts of the main clause. Plain -mAq infinitives before nouns such as "imkan" or "həvəs" are not treated as purpose at all.

My plan has two parts. First, widen the trigger: a plain infinitive also counts when the next noun is owned and belongs to a small list of purpose nouns (imkan, vaxt, həvəs, istək…). For the ownership test I also accept the -ı or -(ı)n that can look like a case, but only before var, yox or ol. I keep this lexical rather than accepting any noun, so "oxumaq kitab"-type phrases are not disturbed. Second, a helper walks left from the infinitive until a comma or a word it does not take. If a polysemy verb phrase is there, it takes the phrase's English. Then it gathers pronouns in a case (turned to object forms, with "with" for the comitative) and nouns in a case (given "the"). It also takes a bare thing-noun directly before the infinitive, pluralised unless it is a mass noun. Genitives stop the walk, so owners like "Onun" and "Mənim" stay as the subject.

The tests pin down several things: an explicit genitive owner, the past "olmadı", positive "var", a question, the comitative, a plural bare object, a bare infinitive ("oxumağa"), and object pronoun forms such as him, us and me.